Text in the windows is sized in points, so at a device pixel ratio of 2 or on other setups the version captions, the credit line and the lobby descriptions can overflow their fixed boxes or clip. Every caption should fit its box and stay readable at any scale.

Right now the login form sets the two white captions, version and protocol, with Look::caption at 13.5 points. It also gives the credit label its own 7.5-point font through Look::labelFont. The lobby select captions use 12 points plus a SemiCondensed stretch, added only so each one fits on a single line. Point sizes turn into pixels through the screen's logical DPI, but the boxes are fixed pixel geometries. So whether text fits depends on the machine. I want the sizes held in Look as named pixel sizes (VersionPixels, DescriptionPixels) so text and box scale together. The stretch hack then goes. The credit label probably just keeps the font captionLabel gives it, so no per-call override is needed.

The control tests have to check pixelSize instead of pointSizeF: 18 for the version labels, 16 for Label1. A broader test should walk every label and button in the login, select, lobby and edit windows. It should check that the needed text size fits the box and that text contrast against its background reaches 4.5. It should also run at device pixel ratio 2. That likely means applying the theme before the first window is made, and fixing the Send button's padding and the edit box's horizontal scroll bar.